Product search should stay quick as the catalog grows. Today every query checks each product's text on its own, and matches are probably sorted by name every time. I want the same matches in the same order, from less work per query. Callers should be able to read each entry's product and folded text without depending on how the index stores them.

Today `SearchIndex` keeps a public `Entry` for each product. Each entry holds the product, its own folded `text` string and a `nameLength`. Callers, tests included, reach these through `entries()`. A query then probably looks for tokens in each string one at a time. I plan to store every text in a single `texts_` buffer. Each text is followed by a byte that never occurs in UTF-8. That way one scan finds the first token across all products, and a match cannot run from one text into the next. `entryHolding` maps a match offset back to its entry and only moves `position` forward. I also want `byName_` built once at rebuild time, in code-point order with ties kept in index order, so ranking no longer needs a sort per query.

`nameLength` can probably go. Tokens never contain spaces, and the folded name is followed by a space in the text, so "the text starts with the token" should be enough. `Entry` becomes private, and `size()`, `product()` and `text()` replace `entries()`, which was tied to the old layout. `text()` returns a view that is valid until the index changes. The fast substring search needs a randomized test against `string_view::find`, including every offset and bytes of 0xFF. The index tests should check that each text is the same as before, that `product()` returns the right pointer, and that the size is 0 after `rebuild(nullptr)`. Query tests should hold more than one product, so that a match across a boundary would show.